Rendered pictures and animations of the scene carry no orientation cue. The ground and nodes are drawn, but nothing shows which way the axes run, so a still from a side view is hard to read. When bipeds with coloured sides are rendered, nothing says which colour is which side either. Each rendered frame should carry an axis triad drawn on top of everything. When the render request asks for a legend, a key of the side colours should appear as well. Both should be flat and unlit, like screen marks, not part of the lit scene.

Today `DrawFrame` sets the viewport, clears to the background grey and draws the scene from the framed box. It then calls `tools.Display` inside a push/pop of all attributes, finishes and reads back the pixels. `RenderScene` builds one `qv::gl::View` framed on the box and draws every frame through that view into `pictures`. The result is written as a GIF when the request is an animation, or otherwise as a still. Nothing marks orientation, and nothing explains side colours.

I'll add a small helper that draws the triad and, when given side colours, the legend. It goes after the tool overlays, so the marks sit above the scene and above whatever the tool draws. It pushes all attribute bits, turns off depth testing and lighting, switches the view to 2D with `Begin2D`, draws, calls `End2D` and pops. That keeps the marks from being hidden by geometry or shaded, and leaves no state behind for the next frame. The drawing itself lives in `render_marks.h` (`DrawAxisTriad`, `DrawSideLegend`, `CollectSideColours`). That keeps this file about sequencing a frame rather than how marks look. I'm not putting the marks inside the tool's `Display` call, because they belong to every render whatever the tool is.

The side colours are collected once, from the first frame, not per frame. The legend stays stable across an animation and the scene is not walked again on every frame. `DrawFrame` takes a nullable `SideColours` pointer, so the legend is optional. `RenderScene` passes it only when `request.legend` is set. I still need to confirm that `RenderRequest` has the `legend` field and that whatever parses the render command sets it. I also need to check how `CollectSideColours` and `DrawSideLegend` behave when the scene has no sided nodes.

A test should render a still and check that the triad's pixels appear where expected, for example in a corner, whatever is in the scene. It should render with and without the legend and check that only the legend's region differs. It should also confirm that the frames of an animation all carry the same legend.